When a lot of data arrives quickly, the receive window jumps to the bottom after every incoming block. Each jump moves the window's image, and it is then painted again anyway, so heavy traffic costs far more than it needs to. The view should still follow new output while the user is at the bottom. It should scroll there once per burst, not once per block. If the user has scrolled away from the bottom, the view should stay where they put it.

At present `receive` checks whether the scroll bar sits at its maximum before the block is appended, and if so it calls `setValue(bar->maximum())` straight after `endEditBlock`. Painting is already deferred through `viewport()->update()`. The scroll is not deferred, so a poll that delivers many blocks scrolls many times, and each scroll moves pixels that are about to be repainted anyway. I want one deferred scroll instead. A single-shot, zero-interval `QTimer` member, connected in the constructor with `edit` as the context object, fires once the event loop runs and scrolls the bar to its maximum then. Restarting it on each block keeps it to one pending scroll.

There is a catch. Once the scroll is deferred, the second block of a burst sees a value below the new maximum and would wrongly decide the user has left the bottom. So "following" must also be true while the timer is active. The header needs `<QTimer>` and the member. The tests need `QTRY_COMPARE` and `processEvents`. They should check three things: the view stays at 10 after the user scrolls up, it reaches the end again after a return to the bottom, and the last completed line is inside the viewport.